The tray battery icon is hard to read on light panels. White, amber and green ink almost disappear against a light background. The icon also always draws the raw charge percentage under the battery, whatever the display mode is set to show, and whether or not the level is known. Values wider than a number, such as a wattage like "9.4W", have to shrink until they are hard to read.

The icon should stay legible on both light and dark panels. It should show the value the current mode calls for, or only the symbol when there is no value. Wide values should stay as large as possible.

Today `trayIcon` paints the battery symbol tinted with `tintColor` and returns it. If `state.present` is false, it paints only the symbol at 90% of the side. Otherwise it puts the symbol across the top with a 3% margin and writes `QString::number(state.level)` in bold beneath it, sized so the width fits `side` and the cap height stays within 0.86 of the text box. Nothing separates the ink from the panel behind it. Light tints work on a dark bar but wash out on a light one. The number is always the level, even though the state now carries `levelKnown`, and the tray is meant to follow the display mode.

For the contrast problem, I could try to guess the panel colour and swap the ink. I have no reliable way to learn what colour the panel really is, though. A dark rim around everything drawn works on both: it gives the shape an edge on a light panel and blends into a dark one. The symbol comes from `paintTintedSymbol` as raster content, not a path, so stroking text outlines would not cover it. Instead I will dilate the finished image. I stamp it at every offset inside a disc of radius `haloRadius`, then use `SourceIn` to fill that union with a near-black colour, then draw the original ink on top. The radius is 6% of the width in device pixels, never below 1. I reset the device pixel ratio to 1 while working and restore it afterwards, so the rim is measured in real pixels on HiDPI too. The painter on the source image has to be ended before that image is handed to `withHalo`, so each return path gets `p.end()`. The stamping costs a small disc's worth of `drawImage` calls, which is fine for tray-sized images.

The rim needs room or it gets clipped at the square's edge. I inset everything by the rim converted back to logical pixels: the symbol rectangle starts at `rim`, and the text box is inset by the rim on each side and separated from the symbol by one rim. I make the symbol a little flatter, 11/27 instead of 13/27 of its width, to leave more height for the value.

The text comes from `trayValueText(state)` instead of the level. That is probably where the mode, and an unreadable level, are resolved into a string. An empty string means symbol only, at the full inset width. This replaces the old `!state.present` branch, so whether an absent battery shows anything is now decided there, and I should check it still gives an empty value. Watts text like "9.4W" is wider than two digits. Shrinking the font until it fits would make it tiny, so I allow horizontal narrowing down to 0.75 before the size drops. The search starts at 1.3 times the box height and steps down by half a pixel. It computes the narrowing from the tight width, clamped to between 0.75 and 1, and stops once the narrowed width fits and the cap height fits the box, or at 6 px. To draw, I translate to the box centre and the baseline, scale x by the narrowing, and centre the tight ink box there.

Edge cases: at the minimum side of 8 the rim is still at least one device pixel. A value that cannot fit even at 0.75 narrowing bottoms out at 6 px and may overflow, as the old loop could. The unknown tint and "battery.unknown" symbol come from the chrome side, and the icon code just uses them.

Tests should pin down a few things. For a white-tinted state, opaque ink pixels should be surrounded by dark, nearly opaque pixels. Nothing should be drawn in the outer band that the inset reserves for the rim, beyond what the rim itself puts there. A wattage value should keep its ink within the square. An empty value should produce a symbol-only icon. The output's device pixel ratio should equal the one requested.